While a product workbook is being imported, the main window shows nothing until the import ends. A large sheet can take a while, and it looks frozen. The window title should count records as they are read, " KAYIT : 1" up to the last one. Separately, the export comments should state correctly what a failed workbook write throws.

Right now readProductWorkbook takes only the workbook name. It loops over the rows until the end test of the form and pushes either a fullFormRecord or a shortFormRecord. No caller learns anything until the whole ProductWorkbook comes back. I want the caller to hear each record as it is taken. I'll pass in a sheet::ImportReport whose recordRead gets the 1-based count, the same number already used for shortFormRecord. An interface lets the main window update its caption, and benchmarks or plain callers can pass a default report that ignores it. A returned progress value or a global hook would be worse. The definition reader gets the same parameter, with row - 1 as its count. The report is a required first argument, so every caller has to change: the benchmarks, and a test helper that wraps the old no-argument call.

A test should pin down that an export-then-import of 40 records shows " KAYIT : 1" and " KAYIT : 40" in the frmKalvor captions exactly once each. Meanwhile, NewWorkbook::Show can also throw FileError when the system refuses the file. So the export comments should say they throw "as sheet::NewWorkbook does" instead of claiming only SheetError.